Every screen that runs a lookup query repeats the same try/catch block: open the query, catch the SQL error, close the query, and show an error dialog with a code, a "SQL Error on Table: …" message, the form name and the routine name. In the STK910 label-type loader, this boilerplate hides the few lines that actually load the combo. I want these lookups to use one common way of opening a query and reporting failures, so the message format and cleanup stay consistent. The label-type combo must load and fail exactly as it does today.

Today `LoadColumnCombo` takes `tLoadQuery1` from `tData` and builds a SELECT of Code, Description and UserFld2 from SysCodeMaster for `gCO` with CodeType 'STKLBL'. It opens the query inside a try block. If there are rows, it clears `cmbLabelType` and adds one row per record. On `sqlsrv::SqlError` it calls `sfg_ErrorDlg` with "999999", a "SQL Error on Table: SysCodeMaster :-" prefix plus a carriage return and the error message, "STK910" and "LoadColumnCombo", then closes the query. Either way it returns true. The same block appears almost word for word in other routines, which is how the duplication builds up.

I'll route the open through `sfg_OpenQuery`, which other routines are moving to, with the same code, form and routine names, and build the message with `sfg_TableErrorMsg("SysCodeMaster")`. The routine stays flat: build the SQL, open it, and return true early if the open fails. That matches the old result, since the catch path also ended in returning true. I'm not adding a new try/catch here because that would keep the boilerplate I'm trying to remove. Two things still need checking: that `sfg_TableErrorMsg` produces the same "SQL Error on Table: … :-" text with the carriage return, and that `sfg_OpenQuery` closes the query before showing the dialog, because the early return skips the final `q.close()`.

The edge cases stay as they are. An empty result leaves the existing combo rows untouched, and a missing `tData` still returns true before any query runs. A test should pin down three things: the combo rows on a normal load, that an empty result leaves existing rows alone, and that a forced SQL failure shows one dialog with code 999999 and the SysCodeMaster message, leaves the query closed and still returns true.